In the report window, only clicking a row shows that row's image. Moving through the rows with Up, Down, Page Up, Page Down, Home or End should show each row's image too, and Escape should put the report away as its menu item does.

Today the report table forwards only cellClicked to onRowClicked. Keyboard navigation moves the current row but never reaches the image viewer, and Escape does nothing in the report window. I could connect to currentCellChanged. The trouble is that the table can move its current row by itself, for example when it takes the focus, and that must not select an image. So I'll put an event filter on the table for the navigation keys. The filter records currentRow, sends the event on to the table, and calls the shared row handler only if the row actually changed. A flag keeps the re-sent event from being filtered again.

Escape goes through keyPressEvent and calls close(). The existing closeEvent probably unchecks mnuReport already, and the test should check that. The test should show that Down from row 2 shows image 4, that PageUp lands on image 1, and that after Escape the window is hidden and the menu item is unchecked.